When the login has no TRIGGER privilege, the server still lists the triggers on the customer movements table but hides their texts. The startup schema check then seems to take the shop's own triggers for outdated or missing. It may try to replace them, or warn the user about them, though it cannot see what they contain. In that case the check should leave those triggers alone and write a note in the log.

Two related fixes are wanted:

- The "could not be created" message should ask the user to get privileges from the server admin only when the server actually refused for want of rights. For any other failure it should tell the user the program retries on every start, and ask them to pass the message and the log file to their vendor or admin.
- When the connection cannot be re-established, the user should see a plain Turkish explanation instead of the driver's raw error text.

Today `present` builds one union statement over information_schema and returns tagged rows. Among them, "g" rows name the triggers on the movements table, and "u" rows name triggers whose text matches `CustomerTotals::currentTriggerCondition()`. A login without the TRIGGER privilege still sees rows in information_schema.triggers, but action_statement comes back null. Probably that makes the condition fail for every trigger, so none of them looks current. `ensure` then goes into its trigger comparison, as long as the mark column is there, and treats the shop's own triggers as outdated. It either tries to drop and recreate them, which such a login cannot do, or reports them as not made. Either way the user gets a warning that is about a blind spot, not a real fault.

I want the catalogue itself to say when trigger texts are hidden, and to stay within the single statement the Catalogue comment promises. I'll add an "h|trigger|trigger" row, selected from dual when any trigger of the movements table has a null action_statement. The pair is a placeholder that only serves to fit the entry format, lower case like the rest. I could instead ask about grants through SHOW GRANTS or the privilege tables. But grants can come from several levels, and what matters here is whether the texts are actually readable, which the null tells directly. `ensure` then computes `triggersRead` from that row and enters the trigger block only when it is true together with `markThere`. When it is false, `ensure` logs a Turkish line through `SchemaUpgrade::log` saying the triggers could not be checked because the login lacks TRIGGER. The "any null" test is deliberately coarse. If even one text is hidden, the comparison is skipped as a whole rather than acting on part of the picture.

The second problem is in the wording of the refusal. `make` records the first refusal's text and login. `notMadeMessage` then always tells the user to ask the admin for ALTER, INDEX, CREATE and TRIGGER. That is wrong when the refusal was something else, such as a timeout or a lock. I'll record, together with the first refusal only, whether its code is 1044, 1142 or 1227. These are denied access to the database, denied command on a table, and a missing privilege. I'll keep that as `notMadeForRights` next to the other notMade fields in Outcome, defaulting to false, and update the header comment to match.

`notMadeMessage` then branches on it. The rights case keeps the request to the admin with the login name. The other case drops the login and says the program retries on every start, asking the user to send the message and the log file to their vendor or admin. That shifts the positional arguments: the log path becomes %3 there. Both texts soften "hata verir" to "hata verebilir ya da yavaş çalışabilir", since a missing index slows things down rather than breaking them.

In `repairOn`, a failed `ensureOpen` currently puts the DbError text into `unchecked`. That is the driver's wording, not something a shop user can act on. I'll use a fixed Turkish sentence saying the link to the server dropped and could not be re-made. Since `e` is then unused, the catch drops the name. The retry loop itself stays unchanged. Whatever reads `unchecked` elsewhere probably needs a glance to make sure it doesn't expect server text.

Tests should pin down several things. With a catalogue containing the "h" row, `ensure` must touch no trigger, leave `removedTriggers` empty, and write the log line. Without it, behaviour should be as before. Refusals coded 1044, 1142 and 1227 should set the flag, while any other code leaves it false. Only the first refusal should decide the flag. Each message variant should carry the right arguments in the right places. Finally, an unreachable server in `repairOn` should yield the fixed `unchecked` text.